When two values near the 2 GiB size limit differ only in their last byte, the delta diff should produce a tiny script: a match of everything except that byte, then the one new byte. Today the cost check that chooses between keeping a match and turning it into literal bytes can misjudge a very long match, so the whole value gets written out as a replacement. The decision should stay correct right up to the size limit.

literal_is_cheaper weighs the match's bytes plus the growth of the literal's head against the offset's head plus one byte. It does this with wrapping_add32. For a match_length of around 2147483644, adding the head size of match_length + insert_length goes past 2^31 − 1 and wraps negative. The negative left side then compares as less than or equal to the right side, and the match is folded into the literal. That is how a 2 GiB replacement comes out. I'll do the sums in int64_t instead. The combined length can itself exceed INT32_MAX, so cbor_head_size(int32_t) can't take it. I'll add a small helper that gets the magnitude as uint64_t and calls cbor_head_length directly. Simply clamping would not be right here, because the head size has to be exact.

Tests should pin two things. First, literal_is_cheaper returns false for match lengths from 2147483643 up to INT32_MAX, including INT32_MAX paired with INT32_MAX, with match_start set to 0, 1<<20 and INT32_MAX. Second, a builder-level test on length-only views checks that the match heads 00 1A 7F FF FF FC are written and the last byte stays pending as an insert. A slow end-to-end diff/patch test, gated on QM_SLOW_TESTS, should confirm the 8-byte script.